The main window always opens proba.mdb beside the executable. That does not suit an installed program, whose folder is not the person's own, and it does not let someone name a register at start. Startup should be able to say which register file the window opens. When nothing is named, it keeps today's default.

Today the application object knows only ExeName, and TForm1's constructor builds its connection string from ExtractFilePath of that plus "proba.mdb". That choice lives inside the window, so whatever parses the command line or works out an installed program's data folder has no way to pass a path down. I am giving TApplication a register name, a full file path that startup sets before the main window is made. An empty value means the old default. I prefer this to having TForm1 read arguments or standard paths itself: the window stays unaware of how the choice is made, and a test can set the name before making the form.

TForm1 then uses the name when it is non-empty and otherwise falls back to the executable's folder. Its comments need the same update. Order matters here. The name has to be set before the form is constructed, because the constructor opens the connection at once. Tests should pin down that an empty name still opens proba.mdb beside the program. They should also check that a set name opens exactly that file, including one the program makes on first start for an installed copy.